The burner code does not recognise Blu-ray discs. BD-ROM, BD-R and BD-RE profiles map to "unsupported", so a drive holding a BD cannot be used to burn it. The write-mode probe also depends on the CD write parameters page, which has no meaning for BD. Drives that refuse that page would end up reporting no usable mode, and drives that accept every page could report CD write types such as SAO or raw DAO. The goal is for BD-R and BD-RE to be identified and written Track-At-Once only, with no CD write type ever reported for them.

DiscTypeOfProfile currently covers the CD, DVD and DDCD profiles and sends everything else to DISC_TYPE_UNSUPPORTED. So 0x0040, 0x0041 and 0x0043 all come back unsupported, and the existing test pins 0x0041 at 0. I map 0x0040 to BD-ROM, 0x0041 to BD-R and 0x0043 to BD-RE. I leave 0x0042 (BD-R random recording) unmapped because this code does not write that mode. The test table grows to cover all four, with 0x0042 explicitly expected to be 0.

In ProbeSupportedWriteModes, each mode is tried through SetWriteParameters. A failure clears the result, with one exception: TAO is kept on DVD-R, because those drives refuse the CD write type yet still write Track-At-Once. BD is in the same position, since the page does not apply, so I extend that exception to BD-R and BD-RE.

That still leaves the opposite case, a drive that accepts every page while a BD is loaded. It would report SAO, DAO-PQ and DAO-raw-PW as available. To close that off, after the loop I clear those three outright for any Blu-ray disc type, whatever the probes returned. Doing this after the probe, rather than skipping the probes, keeps the tracing and flow for other media unchanged.

The probe test loops over 0x0041 and 0x0043 with two drive behaviours: one that refuses page types 1, 2 and 3, and one that refuses nothing. In both cases it expects TAO to be 1 and the sum of the other three to be 0.

Other pieces need to change alongside this. FillTrackInformation should build the BD-RE track from READ CAPACITY, as it already does for DVD+RW and DVD-RAM. Session close has to close the track and then finalise for BD-R, and do nothing for BD-RE. Blanking a BD-RE should format it with the drive's default spare areas. TrackAtOnce should reject test mode and non-data tracks on BD before touching the disc. The IsBluRay helper and the BD disc-type constants probably need adding as well.